There is no print preview and no way to pick the pixel size of a saved image. Printing goes straight to the printer dialog, so the only way to see the layout is to waste a sheet. Saved images come out at whatever size the window happens to be. Users want two things. First, a preview that shows the pages before they print. Second, when saving an image, a choice of size from common presets or typed in directly, with the window's own size offered first. The size prompt should use the same Japanese captions as the rest of the app. Screen readers should announce each control by name.

QtPrompts is the real, dialog-backed side of the Prompts interface. At present it handles message boxes, open and save file dialogs, and ChoosePrinter, which runs a QPrintDialog with print-to-file, page range and selection disabled. Nothing previews a print job and nothing asks for an image size. The views therefore cannot offer either feature without reaching past the Prompts seam. The table view is probably gaining PDF and preview menu entries, and ScriptedPrompts is getting PreviewPrint and ChooseImageSize, so QtPrompts must implement both as well.

For PreviewPrint I want a single entry point that takes the printer and a painting callback, rather than handing the views a QPrintPreviewDialog. The view only knows how to paint onto a QPrinter. It should not care whether that printer feeds a preview widget or, in the scripted test double, a PDF in a temporary directory. So I connect paintRequested to a lambda that forwards the QPrinter pointer as a reference to the callback and then exec the dialog. The lambda captures paint by reference. That is fine because the dialog lives only for the duration of the call.

For ChooseImageSize I build a small QDialog with a QFormLayout instead of stringing together QInputDialog calls. One form lets the user pick a preset and still adjust the numbers.

The form has three rows above the button row:
- A combo box whose first item is "ウィンドウと同じ" followed by the suggested size. Then come fixed presets from 800×500 to 2560×1600, each carrying its QSize as item data.
- A width spin box.
- A height spin box.

Changing the combo writes its size into both spin boxes. The result is always read from the spin boxes, so a typed value wins over the combo. The boxes are limited to 100 to 8000 pixels with a " px" suffix. Their starting values are the suggested size clamped into that range, so a tiny or huge window never seeds an out-of-range value.

One edge case remains. The first combo item keeps the unclamped suggested size. If the window is outside the range, selecting that item lets QSpinBox clamp the value silently. That is acceptable behaviour, but I should keep it in mind.

Accessibility matters here, as it does in the input form work going on alongside. Each label is made the buddy of its field, and the field's accessible name is set to the caption. QDialogButtonBox buttons get explicit "OK" and "キャンセル" text, and I set each button's accessible name to its text. The user interface stays consistently Japanese no matter what translations Qt ships. Cancelling returns nullopt so the caller can abandon the save.

The new headers are the dialog, layout, combo, spin box, label, button, button box and print preview includes. I also need the algorithm header for std::clamp.

Testing mostly goes through ScriptedPrompts. It records a "preview" entry and paints into a PDF printer that copies the real printer's page layout. It also records "image size" with the suggested WxH text and returns scripted sizes or nullopt when it has none left. Tests should pin down a few things:
- A cancelled size prompt writes no image.
- A chosen size produces an image of exactly that size.
- Previewing calls the same painting code as printing, without sending a job.

A widget-level test of the real dialog could check that picking a preset updates both spin boxes. It could also check that values are clamped to the stated range.